The scripted runner's `expect clean` check, the GUI page change reports, the end-of-run summary and the failure texts each gather leftovers directly from individual subsystems: processes, images, heap, files, GUI pages, sound and vibration. Each keeps its own list and its own formatting, so they can drift apart. All of them should take their leftovers from a single phone-wide report, so every check sees and describes the same things.

Today `leftovers` builds its text by querying each area itself: `sim.processes()`, `sim.images()` with the `released` flag, `sim.heap().live()` with `describe_block`, the FileSystem's `open_files()`, and probably GUI pages, playbacks and vibration in the same way. The run code repeats part of this. `report_page_changes` reads the `GuiArea`, and `summary` counts unreleased images by hand and takes live blocks from `sim_.heap().live()`. So the same kinds of leftover are enumerated and described in several places. I am moving these callers onto `sim.resources()` and filter it with `of_kind`, which gives entries carrying an id, a process and a description. Processes, GUI pages, images and heap blocks then come from the one list, and `list_processes` and `text_holds` use it too. This also lets me drop the `gui_pages.h`, `phone_state.h` and `sound.h` includes.

The header comment for `leftovers` should name resources.h as the source of truth and still list the kinds it reports. The remaining `leftovers` body still needs a look, in particular the open-files part. Tests should pin down the following: one line per non-empty kind, empty output when the phone is clean, the "GUI page N opened (process P / no process)" and "closed" lines, and that the summary's counts still match.